When the console shell exits, the framework's store is never closed explicitly. The existing comment says it closes with the state when run_console returns. That misses two cases. On the "exit at once" paths (an app stays loaded after unload, or a second SIGINT/SIGTERM arrives during shutdown), the process ends through std::_Exit, so nothing closes the store. On the normal path, request contexts handed to apps keep holding it. The store should be properly closed on every exit path, before the log writer is closed.

Today every exit path in run_console ends by closing state->log_guard. The normal path then returns. The unload-failure path and the second-signal handler in watch_stop_signals call std::_Exit. The comment trusts the store to close when the state is destroyed on return. With std::_Exit no destructors run, so the store never closes there. Even on return, the contexts given to apps are kept for good, so the last reference may never drop. The store's journal and log are then probably left on disk unfolded into the database file.

I want an explicit close that works whoever still holds the store. store::Store::close already does that: later users get a "closed" error. So I add close_framework_store(state) in the framework module, calling admin->store->close() when both admin and store exist. It has to be safe from any thread and safe to call twice, because the signal handler can run while the main exit path is also closing. I considered dropping references or waiting for destruction, but with app contexts held forever that cannot be relied on.

On each of the three paths the call goes right before log_guard->close(). The store's close may log, and the log writer has to outlive it. On the normal path it also comes after runtime.stop(), so executors are no longer using the store. The comments need updating to list the store before the log writer. A test should check that after an exit at once the store's journal is gone and its contents are in the database file. It should also check that a request context an app keeps gets the closed error, and that a second close does nothing.